The main window test builds frmFonel with no arguments. The window now has to be handed the application context it runs in, with its store root and the prompt it asks the user through. The test needs to construct it that way, using a throwaway home directory and a scripted prompt, so it still checks the caption and controls.

The test currently default-constructs frmFonel and only checks the window title "Fonel Ver 1.6Z" and that the "txt" and "cmb" children exist. The window is now probably built from an AppContext reference. The other tests that build frmFonel themselves stop setting the FONEL_HOME environment variable and instead pass a context made by fonel::test::MakeContext from a QTemporaryDir path and a fonel::ScriptedPrompt. The default constructor therefore no longer fits this test, and it would not compile.

I follow the same pattern here. I create a temporary home, a scripted prompt, and a context from the two, then construct frmFonel w(*ctx). The temporary directory keeps the test away from any real user store, and the scripted prompt means no real dialog can appear. I declare home and prompt before ctx so they outlive it. The assertions stay the same, because the caption and controls should not depend on where the context comes from.